When the Monitor receives a host settings command of random bytes, it writes every launch path it finds into the registry. Each value costs a separate rewrite of the registry file, so the file grows with noise. The wanted outcome is one rewrite per command, a registry that stays small, and only real path text kept.

The test rig builds its registry with platform::Registry::InMemory(), so a test of the dispatcher never sees the file the Monitor keeps. I can't count rewrites of registry.reg or check its size, and the noise-block problem can't be pinned down. I'm giving LinkRig a second constructor argument, false by default, that roots the registry at folder / "registry.reg". Existing tests keep the in-memory registry. I prefer this to a separate rig type because the rest of the setup, meaning keyboard, transport, store and settings, stays shared.

The new test passes true and sends a deterministic pseudo-random block of sizeof(HostSettingsBlock) bytes. It then expects exactly one rewrite of registry.reg, a file under 512 KiB, and every stored launch path still empty. This depends on the dispatcher batching registry writes per command and refusing paths that are not valid text. Those changes live in other files.